The start pictures meant for drawing while the application is still being built are only plain-memory by convention. Each carries a runtime flag that a test has to check, so a picture that calls into Qt can slip in and be drawn off the main thread too early. The compiler should reject that instead.

Today StartPictures::inPlainMemory is a std::vector<tk::Picture>, the same type as withQt. Whether a picture is safe to draw before the application exists depends on which Picture::Data constructor built it, and that choice is recorded only in the inPlainMemory bool. Nothing at the point of use enforces it. A test walks the vector and checks data()->inPlainMemory. I want the type to carry the guarantee. PlainPicture will return a tk::PlainDrawing that converts to Picture. Felt, Icon and FrameBar will return it. DrawingAhead's plain constructor will take only PlainDrawings, and a named DrawingAhead::WithQt will take any Picture, so a Qt-drawn picture cannot reach the early worker by accident. The bool on Data then goes away.

In this header, inPlainMemory becomes std::vector<tk::PlainDrawing>, and withQt stays std::vector<tk::Picture>. Callers that merged the two groups now have to convert explicitly, as the first-screen test does. The start-picture test can no longer check the flag. It should instead pin down that the group is not empty and that no entry is the empty picture, because an empty entry leaves the worker nothing to draw. The DrawingAhead tests move to WithQt.